The progress bar's blink effect has a particle generation time and a BlinkWithParticles call, but no particles ever appear. The bar only toggles its alpha between the on and off values. What is wanted is a burst of particles from every unit of the bar during the opening part of each blink. The particles should be set up from the blink's settings section, drawn with the bar, and left to die out naturally afterwards. Without this, the "blink with particles" feedback that designers configure does nothing visible apart from the alpha change.

Right now ProgressBar::Update returns early unless the bar is blinking and has blink settings. Otherwise it advances blinkTimer, handles the end of the blink count, and sets blinkAlpha to alphaOn in the first half of each blink duration and to alphaOff in the second half. BlinkSettings already carries particleGenerationDuration, commented as "seconds at the start of each blink", but nothing beyond Serialize reads it. Render draws only the unit sprites. So the blink has no particles at all, even though the API is named for them.

I'll give BlinkSettings an owned SpriteParticleSystem, created in the constructor and deleted in the destructor. Because it owns a raw pointer, copying must be deleted. The system is serialized as a "Particles" entry at the end of the BlinkSettings section, so designers configure it alongside the timing and alpha values. I'll also update the header comment to say the section ends with "Particles".

The obvious alternative is one particle system per unit. That means owning settings->count systems and deciding how each one gets configured. I'd rather use a single system and, while t is below particleGenerationDuration, move it to each unit's position plus the bar position in turn, calling Update(seconds) each time with generation switched on. One particle system that is moved to each emitter in turn means I have one configuration to maintain. The catch is ageing. During emission, the live particles age count × seconds per frame. If I then switched to a single Update(seconds) once generation stops, particles would suddenly live count times longer. So outside the window I turn doGenerateParticles off and call Update(units * seconds). When the bar is not blinking but still holds blink settings, I do the same so the last particles fade out rather than freezing. Render then draws the particle system after the units whenever blink settings are present.

A few edge cases come with this. With a count of 0 the emission loop does nothing and the ageing step passes 0, which is harmless. The existing repair of a tiny duration to 0.75 still keeps fmod well defined. In the existing reading test the settings text has no "Particles" entry. The system should keep its defaults there, but I probably shouldn't keep asserting that ReadSettings returns true for that text. That depends on how the serializer treats a missing sub-object, which still needs a look.

The test should pin the behaviour numerically. I'll seed Random, configure the system with constant lifetime 0.5, size 4, zero gravity and a speed, then start blinking. After 0.1 s, which is inside the 0.125 s default window, generation is on. The particles' x positions, truncated, should be exactly the five unit positions 300, 340, 380, 420 and 460, each at y 40. Rendering should add GX draws. After a further 0.2 s generation is off and no particles remain, which shows they aged five units' worth per update. Running another 0.5 s crosses into the second blink, which emits again. A long run should end with the bar not blinking and blinkSettings cleared.

I also need a forward declaration of SpriteParticleSystem in the header and the include in the implementation. The test needs the GXHost, particle system and Random headers plus std::set.